When the capture shortcut opens the drawer, keys typed right after it can land in the window the user was leaving, and the first characters of a note are lost. Keys typed straight after the shortcut should arrive in the drawer's editor, in order.

Today the controller's toggle just forwards to `model_->toggle()`. The X11 grab is synchronous, so a held combination's press freezes the keyboard. Once the handlers return, the server hands the queued keys to whichever window has focus. That is still the old window, because the drawer has not yet been mapped and focused. The hot-key layer can now hand out a `KeyboardHold` through `holdKeyboard()`, which keeps the freeze until the hold goes away. `X11HotKeys` also caps that wait at `kHoldLimit`. So toggle should take the hold from the shortcut handler and pass it to the window via `keepKeysUntilFocused`. The window then drops the hold once the editor has focus, or at once if the drawer stayed closed.

I make the parameter default to null so that `plim capture` and other callers without a hold keep compiling. A null hold must be a no-op. The body moves into the source file because it needs the window. The handler wiring that calls `holdKeyboard()` still needs to be done. Tests should check three things: a hold is released after the editor gains focus, a hold is released immediately when toggle hides the drawer, and a null hold is harmless.